The benchmark compares the driver's access layer with raw libpq on EQ finds, a sequential NEXT read, inserts in one transaction, and updates by key. The driver can now bulk-load a table by COPY FROM STDIN in CSV form, but nothing measures what that path costs next to libpq doing the same load. Add a "copy" case to the benchmark. It loads the same number of CSV lines as the table has rows, through both the driver and libpq, and reports time per row, the ratio, and round trips, like the other cases. Running `kvx_bench rows copy` should run it on its own.

The bench runs each case as a pair of Work closures handed to Compare, and Report prints time per operation for both sides, their ratio, and the driver's round trips per operation against a target. Wanted decides whether a case runs from the optional second argument. The cases today are eq, seq, insert and update. The driver now has CopyBegin, CopyLine and CopyEnd for a CSV load on the current connection, so a COPY case fits this pattern. Each closure returns the number of operations it did. Returning the line count makes the report per row, which is how a load is judged.

COPY needs its own target table. The existing tables are t, which has a primary key and the t_g index, and u, which has a serial primary key. Loading into either would measure index maintenance and would run into key conflicts on every repeated run. I will create a plain table c in setup with name varchar(30) not null, qty int not null, and a note text column. It has no indexes. I will open it with OpenTable("c", {}) and add a C() helper next to T() and U(). Because c has no RECNUM column, the column list the driver sends should name all three columns. On the raw side I will write the list out by hand as "name","qty","note" so both sides send the same statement shape. I still need to check that CopyBegin with withColumnList set quotes the names the same way.

Both sides must send the same bytes. I will build the lines once in login setup into lines_, one per row: a quoted name, a number i % 97, and a quoted note that contains a comma. That comma checks that CSV quoting gets through both paths unchanged. Building the strings outside the timed work keeps string formatting out of the measurement. Each line ends in "\n" because CopyLine expects the line end to be included, and PQputCopyData takes the bytes as given.

The raw side runs COPY through PQexec and expects PGRES_COPY_IN. It then calls PQputCopyData for each line, then PQputCopyEnd, and drains PQgetResult until it returns null, failing on any status other than COMMAND_OK. Draining matters: if one result is left behind, the connection stays busy and the next case, or the drop schema at the end, fails. On the driver side, every failure of begin, line or end goes through Fail with m_ErrorText, so a broken load stops the bench instead of printing a fast but empty measurement.

The target ratio is 1.1. The driver should add little over libpq here, since both stream the same data, and the driver's extra work per line is a call and a copy. Table c grows by rows_ lines each time Compare repeats the work. That is acceptable because c has no constraints that repeated loads would break, and drop schema cascade removes it at the end. The usage comment and the header text need to list the new mode.

Checking is by running the bench with copy on a live server. Both sides should report the same row count with no failure, and the connection should still work for Logout and the drop afterwards. The driver's COPY failure handling is tested in the table-maintenance tests, not in the bench.